When a CSV import names an S3 object or glob and the store refuses the listing, the error claims that no files correspond to the path. That happens for a wrong access key, a bucket that does not exist, or an endpoint that cannot be reached. The real cause is hidden, so users chase a wrong path when they should fix credentials or connectivity. The import should instead say it cannot list the s3:// name and include the store's own error text. Credentials from the name must never appear, either in the raised message or in anything logged to stderr.

Today an import of an s3:// name that lists nothing ends in "No files corresponding to the specified path (s3://…)". The local CsvImport test even expects that for a closed port on 127.0.0.1. The listing's own failure is dropped on the way, so an empty result from a broken store looks the same as a glob that matches nothing. The wanted message begins "Cannot list s3://" and carries the store's text. The helper that recovers it, listing_error, lists the name again only when it starts with s3://. It replaces the secret key and the key id with "***", because a store can quote the key id back, as with InvalidAccessKeyId. For local paths it returns an empty string, so their "No files corresponding" message probably stays as it is. I still need to check where the import calls it and that the old message still comes when the listing succeeds but matches nothing.

The S3 tests in this file need a second test, and here the fixture gets in the way. SetUp calls createBucket unconditionally, and the peer is shared by the tests of one process, so a second test's SetUp can find the bucket already there. I only tolerate a CvException whose text contains "BucketAlreadyExists" and rethrow anything else. That way a real failure to create the bucket still stops the test. Deleting the bucket in teardown would be the other route, but it needs emptying the objects first and adds a second way to fail.

The new test puts dir/a.csv and covers three cases. A wrong key id and secret on a glob must yield "InvalidAccessKeyId". A missing bucket with valid credentials must yield "NoSuchBucket". A store at 127.0.0.1:1, where nothing listens, must yield text containing "operation for". That last substring is my guess at how the client words a connection failure, and I need to confirm it against the real error. In every case the message must start with "Cannot list s3://" at position 0 and contain the cause.

The credentials must not leak anywhere, so I capture stderr around each import. I check both the message and the log for "TOPSECRET" and "WRONGKEYID", which catches a client that logs the raw URL even if the thrown text is cleaned. The valid peer credentials are built into the URL the same way the real ones are, so the missing-bucket and unreachable cases use a well-formed name. In the local test, the closed-port case changes its expectation to the "Cannot list s3://" prefix and keeps the check that SECRETKEY never appears.